The screen is rebuilt every window, and each redraw allocates fresh strings: the lines themselves, and the plot's rows, which come back as a whole vector of strings. The monitor should lay out and draw each screen reusing the last screen's storage, so that steady redrawing stops churning the heap.

Today plot_history builds a vector of `height` strings, each `width` characters. It goes over the samples column by column and fills each column from the bottom row up, one row of kPlotSteps steps at a time. A caller that wants one row has to take the whole vector and copy out of it. I want to append a single row straight into an existing string, so I am declaring a row-at-a-time function next to plot_history in this header. It takes the history, width, height, the row index (0 is the top) and the output string. Its contract is the same as before: exactly `width` characters, with blank columns when there are fewer samples than columns. plot_history stays, now built from that function, so existing callers and tests keep working.

To compute a row on its own, the function subtracts the steps of the rows beneath it from the column's level, then clamps the result to 0 to kPlotSteps. This only works if `row` is below `height`; otherwise the row count wraps, so I should document that as a precondition. Tests should check that each row matches the same row of plot_history, covering the edges: empty history, more samples than columns, 0%, 100%, and the step at exactly a multiple of kPlotSteps. The rest of the work is elsewhere. render_screen and Terminal::draw get pointer-taking versions that swap line storage. The renderer then probably calls this function on each line's text instead of copying rows out of the vector.